Loading a table from a command file of push lines (the way a client's import sends rows, in raw loads of several MiB) is meant to handle very many rows. The parsing of one "push into TABLE FIELD... values VALUE... at TIMEPOINT" line, though, exists only inside the interactive push command. The load path therefore cannot read such lines the way push does without copying that logic. I want one shared reading of a push line that gives the same error reasons as push does today, and that costs little when run for thousands of lines per load.

Today `push` in this file does everything inline. It finds the table, then walks the tokens from index 3 and collects the named field indexes until the word "values". It rejects unknown or repeated fields, finds the trailing "at" with `trailing_at`, and reads the time point. It fills `values` with `zero_bytes` for every field and then reads one value per named field with `read_value`, checking that the counts match. Every failure goes straight into `fail(...)`, so none of it can be called from anywhere but the push command. That is the problem for the load of command files, which needs to read exactly this grammar line after line.

I'll lift the body into a free function `parse_push` and declare it in the shared header. It takes the table, the name to use in error reasons, the tokens, the start index, and out-parameters for the time point and values, and it returns an error string that is empty on success. `push` keeps finding the table, calls the new function with `t[2].text` and index 3, and wraps any non-empty error in `fail`. The reasons stay word for word the same ("no field X in T", "field X named twice", "values expected", "at TIMEPOINT expected at the end", "invalid time point", "field and value counts differ", "FIELD: err"), so push's behaviour does not change. I'm returning a string rather than an `outcome` because the load caller probably wants to add a line number or its own context, and an `outcome` would tie the function to command replies.

The function sits after the anonymous namespace so it has external linkage, matching `parse_selection`. Since it runs once per line, I'm keeping the `named` vector `thread_local` and clearing it on each call, so there is no allocation per line. `values` gets `resize` and is then refilled fully with zero bytes, so a caller can reuse one vector across lines. Every entry is overwritten, so nothing stale from an earlier line survives even when the column count is the same. The header's `is_word` also becomes an inline `string_view` comparison, since this loop calls it on every token up to "values".

Edge cases stay as before. No "values" token gives "values expected". A missing "at" is caught because `trailing_at` returns 0. Extra tokens after the time point fail because `j` must equal `t.size()`. Too few values trip the `i >= at` check and too many trip the final `i != at`. Fields that are not named keep their zero value.

Tests should pin down that push still returns each of these reasons exactly. They should also check that a load of raw push lines produces the same rows as the equivalent push commands, and that a vector reused across lines with different named subsets leaves the fields not named at zero.